When a method call's argument or an array initializer's element wraps internally, the extra continuation depth that wrapping opened stays open after it. The next argument or element is then indented as though it were part of the previous one. The same happens when an element contains an anonymous class body or a nested initializer: the depth comes back wrong once that element ends. Each argument and element should start at the continuation depth the list had before its first member, so that siblings line up and read as peers.

Today printArgumentList and printVariableInitializerList call printVariableInitializer directly for each argument or element, and nothing saves or restores st.continuationCount around those calls. Any wrap point inside one element that raises the count leaves it raised when the comma and the next element are emitted. The next element therefore sits one or more continuation levels deeper than its sibling. This applies in the wrapping branch, in the non-wrapping branch (which still recurses on l->list), and in the single-element bases of both lists. All of these call sites need the same treatment.

The obvious fix is to save continuationCount before the element and restore it afterward. That breaks when the element has a statement end inside it, such as an anonymous class body or a nested initializer whose members begin fresh lines. A line that starts after a statement end closes every open continuation. After such an element, restoring the saved count would reopen continuations the printer already considers closed. So I need a way to tell whether a reset happened during the element.

I will add a counter, continuationResets, to PrinterState. It is bumped at each line start that follows a statement end. That bump belongs wherever the printer currently clears continuations because statementEnded is set, and I still need to find that spot. A uint32 is enough, since I only compare it for equality before and after. A small wrapper, printListElement, records the count and the reset counter, prints the element, and then sets continuationCount back to the saved value if no reset occurred, or to 0 if one did. Using one helper at all six call sites keeps arguments and initializer elements consistent. The measureSubtree calls stay as they are. If measuring also touches continuationCount, that needs a check, but it probably runs under its own state snapshot.

Tests should cover three cases. First, a call whose first argument wraps internally, checking that the second argument starts at the same depth as the first. Second, an array initializer with a wrapped element followed by a short one. Third, an argument holding an anonymous class, checking that the argument after it returns to the original depth and does not get a stale continuation. A nested initializer inside an initializer should also be checked so the reset path is exercised for elements, not just arguments.